When the PST writer stores a message, its 8-bit strings are decoded as Windows-1252 whenever the message does not state a code page. The row it spills into the folder's contents table decodes them with a fixed default, whatever the message says. As a result, subjects and names from a system that uses another ANSI code page come out garbled. The contents-table columns can also disagree with the message's own properties. Text with no stated code page should be read in the system's ANSI code page. The contents row should use the same charset as the message object.

Right now WriteMessageObject reads kPropMessageCodePage. If it is non-zero, it builds "CP" plus the number. If it is zero, it falls back to kDefaultCodePage, and it widens the strings in that charset. There is no check that iconv knows the name it builds, so an odd number from the file gives a charset that cannot be opened. SpillRow does not look at the code page at all. Its ColumnBytes helper converts a 0x001E value into a 0x001F column with CodePageToUtf8 on the bytes alone, which means the converter's built-in default. So the same subject can decode one way in the message node and another way in the contents table.

The shared helper CharsetOfCodePageOrSystem in windows_code_page does what I need. It maps the number through CharsetOfWindowsCodePage, which checks with iconv and caches the answer. When that comes back empty, it returns the system ANSI charset. I will call it in WriteMessageObject in place of the hand-built string. I considered keeping the local ternary and only swapping the default, but that leaves unknown numbers producing names iconv rejects. It would also duplicate logic the other callers now share. SpillRow will compute the charset the same way from the same property. I will give ColumnBytes a charset parameter and pass it on to CodePageToUtf8.

Some edge cases need care. Code page 0 and the UTF-16 numbers 1200 and 1201 give an empty result from CharsetOfWindowsCodePage, so they fall through to the system charset rather than producing "CP1200". Because the lookup is cached, calling it once per spilled row should be cheap. ColumnBytes only converts when the value has no spill file, and I am leaving that condition as it is. The kDefaultCodePage constant may now be unused here; the stored-string code elsewhere already passes nullptr instead.

A test should write a message whose 8-bit subject holds a byte that decodes differently across code pages. The message should carry kPropMessageCodePage set to something like 1251. The test should check that both the message object and the contents-table row read back as the same UTF-16. A second case should leave the code page unset, or give a number iconv does not know. It should check that the text decodes in the system charset and not in a fixed Windows-1252.